The panel store and the salvo store each carry their own full copy of the same machinery. Each reads a file one record at a time and keeps every record's text as the writer gives it. Each reuses those texts on save, pre-computes the exact output size and streams the output in pieces. The two copies have already drifted in naming and small details, and any fix has to be made twice. I want a single shared implementation behind both stores. Loading, saving and memory behaviour must stay exactly as they are today.

PanelStore::load today walks the "panels" member router by router. It reads each sub-panel with readPanel when the text is in the writer's own form, and otherwise decodes it through JsonScan::value and RouterMap::readRecord and re-encodes it with textOf. When texts are asked for, it collects a front and a back for every sub-panel (views of the file's bytes only for one in the writer's form), and it holds the name as the writer's text in a separate Loaded::Name list. Once decoding succeeds, the kept bytes may be released by releaseIfMostlyReplaced. If they are released, the names are copied out so the file's bytes can go before the names are made. The texts, the content and m_backing are then assembled. refresh() matches each router's sub-panels to kept texts in order, searching from the start for one that moved, and re-encodes only the new ones. save() adds up the exact size and puts the pieces, writing long names in slices of up to 4096 UTF-16 units that never split a surrogate pair. The salvo store's header shows the same shape: a RouterText with a key and value list, a Loaded struct, textOf, textSize, refresh and m_backing.

None of this depends on what a sub-panel is, except the three record-specific steps: encoding a record, reading its writer-form text, and building a text that views the file's bytes. I am pulling the rest into a template, EncodedLists<Record, Text>. Each store's text struct supplies of, read and viewing. It also supplies head(scratch) and headSize, so the salvo store can regenerate its `{"id":"…","name":"` head while the panel store simply returns its front, plus views() to list the byte arrays that may be views of the file. A shared WrittenRecord<Record> replaces WrittenPanel, holding the record and its name span. I am renaming back to tail so both stores use one word for the part after the name.

I considered a common base class with virtual hooks. A template keeps the text structs as plain values and the per-record calls inlined, which matters when a file holds many records. Keeping the name out of the stored text, with one copy held as the record's own name, stays as it is.

The load lambda shrinks to finding the root members, delegating each router member to loaded.read(bytes, member), reading "active", and calling loaded.release(bytes) to decide what stays kept. The fallback for a sub-panel not in the writer's form has to live inside the shared reader, with the same error text as before, naming the router key. After loadText, loaded->finish(texts, kept) makes the names and returns the router map, filling texts and taking over the backing when texts were asked for. So m_backing disappears from both stores. The empty-file path that returns File() must still come first.

save() becomes m_encoded.refresh(m_content.panels) and then m_encoded.put(put). The head now stops after the "panels" key, so the shared put probably writes the object's braces, and only the root's closing brace remains here. The size passed to m_file.save must still equal the bytes put, so I need to check that EncodedLists::size() counts those braces, the commas and the router keys. The salvo store needs the same rewrite.

Tests should pin down four things. A load followed by a save must reproduce the file byte for byte, both for writer-form records and for ones needing the fallback. A name longer than 4096 units with a surrogate pair straddling that boundary must come out intact. The declared size must match the written length. Adding, moving or removing one sub-panel must leave the other texts reused and the output correct.